The project window should be able to show each member's cover under both editions of EN 1992-1-1: c_nom 2004, c_nom 2023, their signed difference and a "grows" mark. It should read exactly as the RTF report and the results table already show a comparison, so the three views never disagree.

Today the RTF edition comparison builds its own text for the difference. It puts a "+" before a positive value and leaves "0" and negatives as std::to_string gives them. It also decides "grows" inline as difference present and greater than zero. The results table repeats that test and keeps its own copy of the four comparison headers. The project model is about to get comparison columns, and it would be a third copy. So I'm moving the shared pieces into common places: the titles go to kComparisonColumnTitles, the test goes to EditionCovers::Grows, and the signed text goes to a SignedDifference declared in the edition_compare header. That header already has CompareMember, which the model will call.

SignedDifference takes a plain std::int32_t, which is why the header needs <cstdint>. A missing difference stays the caller's case: the report still shows "-" for it. A test should pin down "+5", "-5" and "0", and should check that Grows is false when either edition failed.